In the restoration dialog's spatial-filter panel, each parameter list (mask sizes, MMSE kernel size and noise variance, adaptive-median window, adaptive-contrast kernel) spells out its entries, its starting value from the catalogue record, and its size bounds in separate places. Reset only puts a list back to whatever text it happened to show when the panel was built. I want each such list to be described once, and Reset to return it to its record's default. Users must still see exactly the same entries, starting values and refusal messages, including the lower-bound and "maximum mask size is limited to 11" messages.

Today `buildSpatialPanel` builds the order, mean and adaptive-median mask lists from a local `kMasks` ("3" to "11"). Each list passes `defaultOf(op, "mask_size")` as its start text. The MMSE kernel, noise variance and adaptive-contrast kernel lists repeat their entries inline next to their own `defaultOf` calls. Reset is built afterwards by taking each list's `currentText()` at that moment. So the Reset value is correct only because nothing has changed the text yet. The connection to the record's default is implicit. The lower bound on mask sizes goes through a file-local `bound` helper that picks one of two fixed messages, for 1 or for 3. The upper bound goes through the shared `checkMaskSizeLimit`.

The cause is that a parameter's entries, its start text and its bound are three separate facts, spread between construction and the Apply checks. The shared forms header is gaining a value that carries all three, built from the catalogue record, plus a list builder and a Reset helper that read it. I'll build one such value per catalogue-backed list near the top of the panel. The mask lists come from `maskSizes`, which yields the same 3, 5, 7, 9, 11 and carries the 11 upper bound. The others come from `recordList` with their current entries. I'll make the lists from those values, and their Reset values from the same values. That makes "back to the record's default" explicit instead of an accident of ordering.

I'm not routing every list through this. The filter-order lists and the local gain and mean factor lists have hard-coded starts like "-5", "0.8" and "1.0", not record defaults. For those I keep a small `asMade` lambda that captures the built text, so their Reset behaviour stays as it is. `TramSize` also keeps its text reset, and the median option reset stays.

For the lower bound, I'll drop `bound` and call the shared `checkBound` with a Lower-side bound. The message becomes "The mask size should not be less than %1." filled with `lower`. For 1 and 3 that produces the same two strings the old helper had, so no text changes. The comparison stays strict (`value < bound.value`), and checking only when `lower > 0` keeps the "0: none" meaning. A non-numeric text gives NaN, which fails every comparison, so it passes as before. Writing the bound back uses `QString::number` on a double, which for whole numbers like 3.0 prints "3", matching the old int output. I'll update the comment above `maskSize` to carry the message. The upper check still goes through `checkMaskSizeLimit`, which now delegates to the same bound logic with the unchanged 11 message.

I still need to check the callers of the `sized` lambda to confirm which `lower` values are actually passed. Those are probably 1 and 3, given the old helper. If some caller passes another value, it now gets a correctly numbered message instead of the "3" one. That seems right, but it is worth a glance. The reset vector keeps the same order.

Tests should pin these down:
- Each list still shows its old entries and starts on the catalogue default.
- After editing every list, Reset returns the catalogue-backed ones to their record defaults and the others to their built text.
- A mask size below the lower bound writes the bound into the list and refuses with the exact "should not be less than" message.
- A size above 11 writes 11 and refuses with the maximum-size message.
- A non-numeric entry is not refused by either bound check.